When a change mail fails in a batch run, the run still ends with status 0. The failure does not show up clearly anywhere, not even beside the vigil it belongs to. The next run sees no change, so that notice is lost for good. A single refused recipient also stops the mail for everyone else. Mails with non-ASCII descriptions or very long URLs may not be well formed either.

Wanted: every failure is reported on stderr under the vigil's description and in both reports, and the run exits 1. Recipients the server accepts still get the mail. Each mail is standard-conforming.

At present `deliverChangeMail` returns one string, meant for a box titled "Tervane", and that string is empty when the mail went out. In a batch run there is no box, and the run's exit status stays 0. The existing dribbling-server test only asks that "stopped answering. The email was not sent." appear somewhere in stdout or stderr, and it expects exit 0. The RCPT case in the delivery unit test has a refusal of one recipient end the whole dialogue. The composed message has no Message-ID and no character set handling, and nothing bounds its line length. The cost is concrete: the cache takes the new copy whether or not the mail went out, so a lost mail is never retried.

I am replacing the string with a `MailOutcome` that carries two texts. `message` is the full wording for the user and names the refused recipients. `reason` is a short form for the report line, built from the server's reply and capped at 300 bytes per reply. One string would not serve both places: stderr wants the sentence about host and port, while the report wants "mail not sent: " followed by the server's own words. In batch mode, stderr gets "Tervane: <description>: <message>" and stdout keeps only the closing line. A failed mail makes the exit status 1, so a script can notice it. A refused RCPT no longer ends the dialogue. DATA goes to the recipients that were taken, and the refusals are named afterwards. DATA is skipped only when every recipient is refused.

For the message itself, `newMessageId` builds an ID on the sender's domain. Non-ASCII text is declared as UTF-8, or as Latin-1 when it is not valid UTF-8, and is carried quoted-printable. Any line over 998 octets is also encoded that way, and a non-ASCII Subject goes in MIME encoded words. The Message-ID passes through the same control-character scrubbing as the description; the unit test's count of line breaks rises by one, to 15, because the message gains one header line. The other callers and unit tests must follow the new signatures: `deliverChangeMail(...).message` and the extra `messageId` argument.

Edge cases need care. In the report, "&" in a reply must become "&amp;" in HTML, and "<try later>" must survive in the text report. Failures can happen at three points: at RCPT, at DATA, and after the final dot. Each must be told, and each with the server's actual reply. A description in Latin-1 must come out of a parser as the right characters, with the Latin-1 charset declared. A 3000-character query in the URL must still keep every line within 998.

In the batch end-to-end file, the sink and nginx setup recurs, so I am moving it into a `startMailAndWeb` helper that returns what failed to start, and the tests skip on that. `run` gains an expected exit code, defaulting to 0. The dribbling test tightens to exit 1, the exact stderr line, only the closing line on stdout, and a report entry naming host and port.

The new test runs four vigils against the sink. Probably the sink answers according to each address: one recipient refused with 550, one refused at DATA with 451, and one refused after the dot with 452. The test pins down several things. Only two messages arrive, and the first one's envelope lists exactly the three accepted recipients. The stderr line names the refused recipient. The report lines carry the server replies. The parser's view of each mail shows no defects, lines within 998, the right charset and subject, and a Message-ID on example.test.